The C++ sources and tests are formatted unevenly. Some lines run well past the column limit, and trailing comments are hand-aligned in ways an automatic formatter would not keep. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. The goal is for the headers and tests to match the project's automatic formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The Unicode text tests check two things. `characterCount` should count user-perceived characters: combining marks, ZWJ sequences, flags and non-BMP ideographs. The trim helpers should strip exactly the intended character sets. A few of these lines are too long for the column limit. The trailing comments in the counting test are padded by hand into a column that the formatter would not produce. The `trimWhitespaceAndNewlines("\u200Ba")` line with its format-character comment runs past the limit. Other files have the same problem: declarations in the text and emphasis-detector headers, and long `EXPECT_EQ` calls in the recording, aspect-settings, export and segmenter tests.

I want the formatter's output, not a hand-tidied version. Otherwise the next formatter run would just undo my work. This means accepting some results that look a little odd. The trailing comments in the counting test end up aligned in groups, because putting them all in one column would push some lines past the limit. The over-long `u"\U00020000x"` line keeps its comment right after the statement. The `"\u200Ba"` assertion wraps its expected value onto a second line, and the comment stays attached to it. I will not hand-edit any of this back.

No assertion, literal or expected value may change. The escapes in particular have to stay exactly as they are: `\u0301`, the ZWJ family, the flag pair, `\u200B` and `\U00020000`. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in the touched files.